The editor offers no colour settings dialog (TForm2) through its UI interface. It should be possible to open it over the main colours and the surface type table, and get back the person's choices or a cancel. The test fake also needs to script and record that dialog so editor behaviour around it can be tested.

The EditorUi interface is gaining a pure virtual ColorSettingsDialog that takes MainColors and a SurfaceTypeTable and returns an optional ColorSettings. Because it is pure, every implementation has to override it, and that includes FakeUi in the testing namespace. The fake already follows a fixed pattern for ChangeSurfaceDialog: it records what was shown, appends a tag to the log, and pops a scripted result with TakeFront, which falls back to nullopt. I'll follow that pattern exactly. The colours and surfaces are recorded into a colorsShown list, the log gets "colors", and the result comes from a colorResults queue. A new hand-written mock would not fit the rest of the fake.

ClearLog resets every recorded list, so colorsShown has to be cleared there as well. Otherwise a test would see entries left over from before the clear. The header still needs the new members and the include for the settings types. Tests should check that the fake records both arguments and logs the call in order. They should also check that an empty queue gives nullopt, so that cancel is the default.